Applying a keyed table to a single bare key still fails with 'nyi. For a key table with one column, one atom should pick out one row and give back that row's value columns as a dictionary. A list given as the key should be rejected as a length mismatch.

At the moment, applying a keyed table to a table of keys looks it up by rows. A bare atom key goes to a path that is not built, so _1(kt, ai(1)) returns null with 'nyi. When the key table has exactly one column, an atom key names exactly one row. It can be matched against that column, and the answer is the dictionary of the value columns at the row found. For kt built from k=1 2 and v=3 4, key 2 should give (,`v)!,4. I would rather align the bare key to the key table's shape than make it a one-row table and reuse the table-lookup path. A plain list like 1 2 is not a single key for a one-column key table, so it should give 'length instead of being read as two lookups.

Other files change with this. In the VmTables Fillers test, four-argument ! and ? now give qfupd and qfsel in place of nyi. These errors probably come from the modules' functional update and select, which are not defined in that setup. Three-argument ! stays nyi. The tests should pin down the exact rendered dictionary for a hit and 'length for the list key. Whether a key that is not present gives a null row is left for later.